The application's sources sit in one flat folder, so includes give no hint of which part of the program a header belongs to. Group the sources into folders by area, such as article, tree, editing, reading, common, testpage and mainwindow, and update every include to match. Also give the class that reads the book ahead on its own thread a name that says it loads the book. Behaviour must stay the same.

The main window header includes EditHistory.h and NavigationHistory.h by bare name, forward-declares BookReading, and takes a BookReading pointer in loadBook. Once the sources move into area folders, those bare includes stop resolving. They need their folder prefix, editing/EditHistory.h and reading/NavigationHistory.h. Book.h is probably meant to stay beside the main window and keep its bare name, but that still needs checking. I am renaming BookReading to BookLoader because "reading" could be taken for the navigation-history side. The loadBook parameter keeps the name `reading`, which matches the comment above it and the openMainWindow callers. I leave it as is so the rename stays small.

The same rename has to reach openMainWindow's declaration and definition, main, the benchmark and the test fixture. The fixture holds the loader in a std::optional, so it needs the new type name too. The HistoryReplay name in the main window source becomes JournalReplay. The build system's source lists and include paths also need updating, which I still need to confirm. There is no new behaviour to test. What I need is for the program, the tests and the benchmark to build and pass unchanged, with the read-ahead path and the path without a loader both still exercised.